If a setting such as the charge is sent while a firmware update is being written, and the device's answer to the block that is currently outstanding gets lost, the transfer stalls for ever. The setting is applied, but the image never finishes installing. A setting sent mid-update should not be able to strand the update. The transfer should carry on and end with the full image installed.

Today, when the answer to kStepSetCharge, kStepSetMode or kStepSetAdvanced comes back in processPacket, the code sets step_ to kStepIdle. kStepSetRepPara does the same and then raises kQuickKeyWritten. A setting sent during a firmware write takes over step_ from the transfer. Normally the transfer's own answer still arrives and moves things on. If that answer was lost, though, nothing is outstanding once the setting is acknowledged. step_ is idle, and the transfer has nothing left to wait on. The only reply that comes back is the setting's acknowledgement.

My plan is a small settingDone() helper that all four setting cases share. If a transfer is still running, meaning updateStage_ is nonzero and imageLength_ is greater than zero (the same imageLength_ test answersStage uses), it calls runStep(updateStage_) to re-send the transfer's outstanding request. Otherwise it goes idle as before. Re-asking is safe because a repeated request gets answered and the extra answer is ignored, so if the original answer was not lost the duplicate does no harm. The other option would be a retry timer on the transfer, which is heavier. A setting acknowledgement is the exact point where the step was taken, so it is the natural place to resume.

The test drops the device's kReplyUpdateData answer for the block at offset 3 × kBlockSize. Once that answer is lost it sends mfiSetCharge(1), then waits for event (8, 5). After that it checks that the charge is 1 and the installed image equals the one sent.